After a session is moved by hand and the data set is saved, the session records written to the file can disagree with their entries. That happens when the entries changed after the session stack was built. Reopening hides this. Saved files should hold session records that match the current entries.

The MovimientosAMano test makes a move and saves through MSalvarDatos. It checks that DatosModificados is zero, reopens the file and compares HorarioActual with the timetable held in memory. That proves the placement survives, but it never looks at the session records themselves. Reopening probably rebuilds the sessions through regeneration, and Flexibles there now takes pupils, room, connection and level from the entry as it stands. So a stale record would be repaired on load and the test would still pass. The check therefore has to read the written file before AbreArchivo runs.

I am adding a helper in a support header under support/. For each session record in the saved file, it confirms the record follows its entry. The production side aligns the stack with its entries inside SalvaDatos, through a hook the main form registers. That way every write path gets the alignment, including save as, autosave and end-of-run copies. The test should pin down that the records are aligned on disk for every parameterised move, including flexible sessions and entries edited after the stack was built.